RSS feeds lose headlines. When an item has no link, or lacks a title or description that the first item had, parsing silently stops and every later item is dropped. Real feeds are often uneven like this. Every item should still become a headline, with any missing link, title or description treated as empty.

Today finishRssItem lets the first item decide m_hasTitle and m_hasDescription. After that, any item with no link, or without a title or description the first item had, sets m_rssStopped. That flag makes every later call return at once. So one malformed entry truncates the whole headline list, and nothing signals it. I want to drop the stop logic and the m_rssStopped member. Each missing optional then falls back to an empty QString through value_or. I could skip only the bad item instead, but the new comment defines the behaviour as "reads as empty", and keeping the item preserves order and count.

Edge cases: the first item still fixes which fields are read. If it has no title but has a description, a later item's title stays ignored and the description becomes the title, possibly an empty one. A headline with an empty link now reaches consumers, so whatever opens or lists links probably needs a look to make sure it tolerates that. Tests should cover a feed whose middle item lacks a link, title or description, check that all items come out with empty fields in the gaps, and check that items after the gap are kept.